A program that installs its own handler for a timer or profiler signal (SIGPROF, SIGALRM, SIGUSR1) loses the output file being written when that signal arrives, because the tick is treated as a request to end. Only a genuine request to end should remove the temporary files. A signal that has a handler of its own should be left to that handler.

Today InstallHandlers walks every catchable signal whose default is to end the process. It reads the previous disposition and skips only SIG_IGN. So for any signal whose earlier handler was the process's own, it installs OnSignal in front of that handler. OnSignal removes the temporary files and then runs the earlier handler. That is right for SIGINT, SIGTERM, SIGHUP and SIGQUIT, where the handler is likely cleanup before exiting. It is wrong for a profiler's SIGPROF or a timer's SIGALRM, which fire routinely while the process goes on, and a tick then deletes the file being written.

I'll add a small predicate, AsksToEnd, that is true only for those four signals. Any other signal that already has a non-default handler I'll skip, just as ignored ones are skipped. Signals still at SIG_DFL are taken over as before, because they really would end the process. The header comment needs to say which signals chain to an earlier handler. A forked test should install a SIGPROF handler, raise the signal mid-write, and check that the handler ran once, the temporary file still exists, and the committed file reads back correctly.